An anchored search that asks for every match (CFStringCreateArrayWithFindResults with kCFCompareAnchored) returns at most one range today: the match at the start of the range, or at its end when searching backwards. The wanted result is the whole run of adjacent matches that begins at the anchor. For example, "AB" in "ABABXAB" should give 0 and 2, and backwards in "ABABAB" should give 4, 2, 0. This must hold for plain and case-folded searches, in search order. Callers that collect all anchored occurrences get too few results now.

In findMatches, the anchored branch of both paths looks at one place only. The unit path computes p as hi − m or lo and pushes a single range if matchesAt(p) succeeds. The folded path does the same at n − fm or 0, checking whole(p) and comparing the folded text. Nothing past that first match is tried, so firstOnly makes no difference when anchored. That is the cause: an anchored search for all results stops after one match.

I'll turn each anchored check into a loop. It starts at the anchor, records the match, and steps by the needle length: forward with p + m, backwards with p − m. It stops at the first place that doesn't match. I could run the unanchored search and keep the leading adjacent run, but that scans the whole range just to throw most of it away. Stepping straight from the anchor is linear in the run and reuses the same matchesAt, whole and compare checks. In the folded path, the ranges still go through fh.original, so an é that folds to more units is reported by its original extent. The folded "ÉtéÉTÉx" case should give 0 and 3.

The bounds need care because the positions are size_t. Before stepping I check there is room for another needle: backwards, break when p − lo < m (p < fm in the folded path); forwards, break when hi − p − m < m (n − p − fm < fm). Otherwise p − m could wrap, or p + m could run past the end. firstOnly breaks after the first push, so single finds behave as before. The function comment should say what anchored now means.

Tests should cover anchored forward and backward runs and a run that fills the whole haystack ("ABABAB" backwards → 4, 2, 0). They should also check case-insensitive and folded accented needles, and that backwards results come in search order. The repetitive-text test should then compare backwards results without reversing them.